The File menu of the main window offers only relinking and exiting. Users cannot move catalogue data in or out of the program from there, so exchanging or backing up a catalogue means working outside the application. We want transfer commands for the catalogue available in the File menu. They should report progress in the main status bar, the way relinking and batch import already do.

Right now TfrmMain::CreateParts builds the command objects, TCatalogueCommands, TBatchImport, TRelinkCommand and TStickRemoval, and passes each the shared m_catalogue and usually the view. It then wires the StatusChanged signals from the view, import and relink objects to ShowStatus. CreateMenus fills the File menu with the Relink action, then a separator (N1), then exit. Nothing in it moves a catalogue in or out. I'll add a TCatalogueTransfer part built beside the others from m_catalogue and *m_view, parented to the form. It probably doesn't need m_environment, since it works on catalogue data and not on paths. Its StatusChanged will go to ShowStatus like the rest.

For the menu, I'll have the transfer object expose its own Actions() list and call addActions rather than adding fields to m_actions. That way the owning object decides how many commands there are and what they're called. The call must come after CreateParts, because CreateMenus dereferences m_transfer. I still need to confirm the order in the constructor. I also have to declare m_transfer in the header and add the new class to the build. A test should check that the transfer actions sit between Relink and the N1 separator, and that a status emitted by the transfer object reaches the status bar.